The input checks accept a temperature typed below absolute zero (−273.15 °C) and pass it on to the calculation. Such a value should be refused with a message that names the offending box by the caption the user sees on the window. Boxes that are hidden or disabled should not be checked.

InputCheck already has number(), which reads a box's value, and fieldCaption(), which gives the caption the user reads. number() names the box by its caption and leaves out the value tests. Nothing yet checks a temperature against a physical lower bound. I'm adding a static kAbsoluteZero of −273.15 and a temperature(box) method. It returns at once for a box that is not visible or not enabled, since such a box takes no input. Otherwise it reads the value through number() and calls test() with whether the value is below the limit, pairing the caption with a new BelowAbsoluteZero entry in the text table. A box that number() refuses as beyond range returns nullopt, so it gets no second line.

The comparison is strict, so exactly −273.15 passes. On the form side, checkTemperatures walks a list of names and checks every element of a control array, or the single control when there is no array. The callers and the text table entry still need wiring. Tests should pin down: −273.16 refused, −273.15 accepted, hidden or disabled boxes skipped, only one message for an out-of-range value, and array elements captioned with their row number.